The rule for which frame a playing movie clip moves to after its current one is written out twice, once in RunFrame and once in AdvanceFrame, and the two copies have drifted. AdvanceFrame reads the timeline's repeat flag without first checking that the clip has a timeline, which RunFrame does check. I want a single definition of "next frame" that both paths share, so they always agree on wrapping, waiting for loading, single-frame clips and the non-looping root, and so a clip without a timeline never causes a crash in either path.

Today RunFrame and AdvanceFrame each work out the next frame themselves. If the next frame is loaded, it is simply current_ + 1. At the end, both stay put when there are one or fewer total frames, when the file has not finished loading, when current_ is negative, or when the timeline does not repeat. Otherwise the root of a player with loop off stops playing, and any other clip wraps to frame 0. RunFrame guards against a missing timeline_; AdvanceFrame tests !timeline_->repeats directly. So AdvanceFrame can dereference a null timeline in that case, which is probably rare but is undefined behaviour. The comment explaining these rules sits in only one of the two copies.

I will move the decision into one small function that takes the clip and a flag saying whether it is the non-looping root. It returns either a frame index or one of two negative sentinels: "stays here" and "stops here". The function reads only the clip's public state (CurrentFrame, FramesLoaded, TotalFrames, GetTimeline). It has no side effects, and the caller clears playing_ on "stops here". I considered having each caller keep its own early returns and only share the end-of-timeline check. That would still leave the first-branch comparison duplicated, so I am sharing the whole decision. The callers still differ in what they do with the result, and that stays as it is. RunFrame runs the frame's tags with actions when the target is current_ + 1, and otherwise calls GotoFrame. AdvanceFrame jumps without actions, and only when the target differs from current_.

I need to check the edge cases. With current_ at -1 and frames loaded, the first branch returns 0, which equals current_ + 1, so RunFrame still runs the frame tags. That matches the old behaviour. Because the sentinels are negative, "next < 0" covers both the stop case and the stay case. The holdsFirstStep early return in AdvanceFrame comes before this logic and is untouched. The removal-event consolidation in the scripting layer is unrelated and does not affect this.

Tests should cover several cases: a looping multi-frame clip wraps to 0 in both paths; a non-looping root stops at its last frame and clears playing; a single-frame clip never reruns its actions; a partially loaded file waits at its last loaded frame; a non-repeating timeline stays put; and a clip with no timeline reaching its end does not crash in AdvanceFrame.